When the user stops a save with the sheet's stop button, the end alert says only "Saving Aborted" and where the save went. It does not count the marked files that were never written. A whole save's end does count them. So after a stop, the user cannot tell that photos are missing, or why. The stopped end should count every unwritten marked file the same way a completed save does, including the files none of whose requested sectors could be read.

Right now, saveFilesAndFolders adds marked.files minus filesReached_ to errors_ only when abortSaving() is false. The comment says a stop is the user's choice and not a failure. So when the user stops a save, files the walk never reached are dropped from the count. A file cut short by the stop probably is not counted either. The alert message then carries no "could not be saved" part. A file left unwritten because not one of its requested sectors could be read should also reach the end count and be named in the log, as it is in a whole save.

I will count the unreached files whether or not a stop happened. When a stop is the cause, I will log that the save stopped before it reached N of the marked files. The file cut short should also be logged as not saved whole. The end's body is built from savingErrors() and notOneSectorRead(), so those counts then flow into the message without a separate path for aborts. Counting only for non-stop ends would have needed its own message wording. It would also have kept hiding losses the user may not expect.

The photo-recovery test should run a stop during the second pass, with one photo wholly on bad sectors. It should then check that the "Saving Aborted" message includes "1 of the marked files and folders could not be saved". It should also check the line counting files not saved because none of their requested sectors could be read. The unit test for stopping on the save thread now has to expect 2 errors and the longer message.